Several of the struct declarations in this report-printing header have trailing comments that do not line up. In Cell, Line, Section and PrintContext, neighbouring members carry comments at different columns. A few fields are padded as if for an older layout, and others sit right after the semicolon. The file reads badly, and any run of the project's formatter rewrites these spots, which shows up as noise in unrelated changes. I want the comments brought into the aligned form the formatter expects. No declaration, default value or comment text should change.

The members themselves are fine. Only the whitespace before the trailing comments is off. In Cell, the `value` comment has one extra space compared with its neighbours. In Line, the block from `resetPageNumber` through `charted` is aligned to one column even though `printPages, fromPage, toPage` has a much longer declaration. A formatter does not treat that as a single run of consecutive commented lines. The sensible result is to pad the first pair out to the long line's column, and to give the lines after it their own tighter column. Section's `columns`, `columnX/columnWidth` and `columnTitles` lines, and PrintContext's `parameters` and `fontInstalled` lines, have the same mismatch.

I could hand-pick some other column that looks nicer. That would just be undone by the next formatting pass. So I am matching what clang-format's aligned trailing comments probably produce, with two spaces before `//` on the longest line of each run. Because Line mixes comment runs of very different widths, I need to check where the formatter splits them. Otherwise the "fixed" file still will not be stable.

Nothing else needs to change. Type names, defaults such as `toPage = 9999` and `height = 0`, and the comment wording stay exactly as they are, so behaviour is unchanged. The real check is that running the formatter on the file afterwards leaves it untouched, and that the build still compiles. A unit test has nothing to pin down here. If the project has a format check in CI, it is the right guard.